In the add-job dialog, a user can enter a program name, run that program's settings program and confirm its settings, then edit the program name. The confirmed settings stay attached, so the job is added under the new program carrying settings that belong to another program. Editing the program name after confirmation should discard the confirmed settings, so a job never goes out with another program's settings. If the user wants settings for the new name, they run the settings program again. A case-only difference in the name should not count as a change.

At present `TAdGyForm::PNameSEChange` checks the typed text, refuses bad edits by reverting to `TmpPName`, and otherwise stores `typed.text.toUpper()` in `TmpPName`. It then writes the text back into `PNameSE` and restores the caret. Neither `SetAdinFlg` nor the add-in data in `add_` is touched there. Once `AddInSetBtn` has run the settings program and taken its answer, the flag stays set and the data stays filled whatever the name becomes. When `AddBtn` is pressed, those settings probably go in with the job under whatever name is in the field at that moment.

I could remember the name the settings were confirmed for and compare it when the job is added. Then a name typed away and back again would keep its settings. I'd rather drop them at the edit itself, in the same place the name is normalised. The state of the dialog then matches what the user sees at every moment, and no second copy of the name has to stay in step. The cost is small: an edit that ends on the same name still needs the settings program run again. I accept that and want the test to state it outright, with a backspace and a retyped "4".

The check compares the upper-cased text with `TmpPName`. Only a real change clears `SetAdinFlg` and calls `jobs::ResetAddInData(add_)`. Two edge cases need care. The handler writes `TmpPName` back into the field, which can call it again with the same text. Because the comparison happens after upper-casing, that call finds no change and leaves the settings alone. A lower-case entry of the same name is also no change. A refused edit returns before the new code and leaves `TmpPName` as it was, so the settings stay.

Nearby, `AddInNameValid` does its own length and ".PD4" test. I'll make it return the hand-off's `CheckAddInName` result so the dialog and the hand-off cannot disagree about a name. The test file needs `jobs/AddInHandOff.h` for `AddInHandOffKey` and `platform/Registry.h` to write the answer.

The test writes an AddIn.lst that maps TEST.PD4 to a small shell script. The script waits for a release file, so the test controls when the settings program ends. A timer writes SetCount, Para0, Para1 and Result under the hand-off key through `platform::TRegistry`, then creates the release file. Inside the queued dialog the test enters the job fields and clicks `AddInSetBtn`, then asserts `SetAdinFlg` is set. It deletes and retypes the last character, then expects the field to read TEST.PD4 and the flag to be clear. It then switches to NONE.PD4 and adds the job. The test checks that two jobs now exist and that the new one has `PName` NONE.PD4. It also checks an `AddInCount` of 0 and an `AddInData[0]` that starts with "0", not the confirmed value.